When the tray icon's pop-up menu is dismissed with Esc or a click elsewhere, our hidden anchor window keeps the foreground and swallows every key the user types until they click one of our windows. This is worst under Wine, where the tray host cannot take the foreground back. Also, a window that currently takes no input (for example, one disabled behind a modal box) still sends a close request when the user closes it from outside. Finally, deciding what an outside end request does should be the program's job, not the window layer's.

Today `openPopup` makes the anchor the foreground window and calls `TrackPopupMenu` without a return flag. The chosen item comes back later as a `WM_COMMAND` to the anchor, which `handleAnchor` forwards to `menuCommand`. When the menu is dismissed, nothing happens afterwards: the anchor is still foreground, and because it is hidden, keystrokes go nowhere visible. Nothing in the code gives the foreground back. Under Wine the tray host is a foreign X window, so handing focus back to it is also refused.

I'll ask `TrackPopupMenu` for the chosen command directly with `TPM_RETURNCMD | TPM_NONOTIFY` and call `menuCommand` right there. That lets the anchor's `WM_COMMAND` case go. With no choice, I know the menu was dismissed and can repair the foreground. Before the menu opens I note which window is foreground. Afterwards I act only if the anchor still has the foreground, because a click that activated another window has already moved it. Then I first try to give the foreground back to that earlier window, if it still exists and is not the anchor, and I check that `GetForegroundWindow` agrees. If that is refused, I fall back to the last window of ours the user worked in, if it is visible and enabled. Tracking that window needs `WM_ACTIVATE` in `handleTopLevel` to record `lastActive_` whenever activation is not `WA_INACTIVE`. `destroyWindow` must clear `lastActive_` when that window goes, so it never names a dead window. I keep the `WM_NULL` post after the menu, as it is needed so the next click on the tray entry opens the menu again.

On `SC_CLOSE`, `handleTopLevel` posts `CloseRequest` unconditionally. A window disabled behind a modal box should not ask anything, so I'll check `IsWindowEnabled(hwnd)` first. I still return 0 either way, so the default handler does not close the window behind our back.

`requestEndFrom` currently owns the policy. It reaches into `loop_`, knows about `MessageBoxes` through `boxes_`, treats the window with `showInTaskbar` as the main one, and calls `requestEnd` and then `loop_->pump()`. That ties the toolkit to the message-box layer. I'll replace this with an `onEndRequest` callback that receives the form. If it returns true, it took the request. Otherwise I post `CloseRequest` as the close box would. `setMessageBoxes` and `boxes_` go away. Whoever wired the boxes in before probably needs to set `onEndRequest` instead, and that caller still needs a look. The check on `loop_` also disappears from this path. If the callback is unset, every outside request simply becomes a close request.

While I'm here, `windowProc` stops being a static member and becomes a free function with its own header, registered from the class setup. `Node` and `Loaded` become plain forward-declared types in the namespace, so `post`, `nodes()` and `nodeOf` drop the `Win32Toolkit::` qualification. `handle` becomes public so the free procedure can call it. The private popup message moves to a shared messages header as `PrivateMessage::OpenPopup`, replacing `kPopupMessage`.

Tests should pin down the following. `SC_CLOSE` on a disabled top-level window posts nothing, and on an enabled one posts exactly one `CloseRequest`. A chosen menu item reaches `menuCommand` once, with no stray `WM_COMMAND` to the anchor. After a dismissed menu, the foreground is the earlier window, or `lastActive_` when restoring it is refused, and never the anchor. `lastActive_` is cleared when its window is destroyed. An end request posts `CloseRequest` when `onEndRequest` is unset or returns false, and posts nothing when it returns true.